The picker's palette buttons only read and write Pigmentrix's own .plt files, so palettes made in GIMP (.gpl) or exchanged as Adobe swatch files (.ase) cannot be used, and colour names are lost. Loading and saving should accept those formats and keep names in slot hints. The command-line tool should show them and convert between formats. The tests for palette files need to cover all of this.

The palette-file tests define their fixture, PaletteFilesTest, inside this test file. It derives from PickerWindowTest and offers file() to build a path in a TempFolder, slot(k) to find the mempan<k> panel, slotColors() to collect all PaletteSlotCount colours, and load/save. These click JvSpeedButton1 or JvSpeedButton2 after setting the dialog's open or save answer. Tests for .gpl and .ase loading and saving, and for slot names surviving a round trip, need exactly these helpers. Copying them into a second test file would let the two copies drift apart. So I move the class unchanged into a shared palette_files_fixture.h, and this file includes that header instead of window_test_fixture.h. The PaletteSlotPanel and temp_folder includes go with the class, because only the fixture uses them. The existing TEST_F cases stay as they are.

The new format tests should pin down several behaviours. Slot hints show the name a file gives a colour. setColor drops a slot's name when the colour actually changes. A file with more than sixteen colours fills the slots in order. The user is then told how many colours were left out.